Tabbing through the settings halves of the main window jumps around. Focus follows the order the controls were created, not the order they sit on the page. Tab can also reach controls hidden under a factory cover, including the device's write-protection bit, which Space would then toggle. The listings take Tab as typed text instead of moving on. The settings pages also use their own hard-coded sans face, and caption positions assume a fixed line height. Wanted: Tab moves through each page top to bottom and left to right. It never reaches covered controls. The pages use the window's design font, and captions still line up with their fields.

Today `settingsFont` builds its own "Nimbus Sans" at 11 pixels, whatever the window uses. `placeCaption` counts the newlines in a caption and centres it as if every line were `kLineHeight` 13 pixels tall. It then subtracts one more pixel. Both are guesses about the font. Once the window has a real design font (the main window is moving to a 13-pixel "MS Sans Serif" set on the window itself, not a 15-pixel one on `Client`), those guesses drift. I want the settings to draw with the window's face at the small 11-pixel size through `DesignFont`. I also want captions centred on `label->height()` after `adjustSize()`, so the actual font decides the offset and no line constant is needed.

Two caption cases still depend on widths. A derived caption, such as the frequency or minutes readout, has to be wide enough for anything the refresh writes. Today it is resized from `QFontMetrics` plus a fudge of 4. That is simpler to get right by laying the label out with the widest text through `addCaption` and then setting the real text: the label keeps the width that the same font and the same `adjustSize` gave it. Table-byte numbers sit at a fixed `captionX`, so a wider face makes them collide with their field. Those numbers should be right-aligned against the field instead: place the label, measure it, and move it to `field.x` minus a small gap minus its width.

The tab order is the main part. `TForm1::setTabOrder` chains only the two settings panels, then the buttons and listings. Inside the panels Qt's default focus chain is creation order, which is why the order looks random. I could hand-write an order per page, but the pages are driven by row tables and would drift from them. Instead I compute reading order from geometry. I collect every child that accepts Tab focus and map its top-left to page coordinates. I sort stably by y, then cut rows wherever a control's top is `kSameRow` (8) pixels or more below the first control of the row, and sort each row stably by x. The tolerance matters because a check box and the field beside it don't share an exact top. A row is anchored on its first member's top rather than chained, so a staircase of slightly offset controls cannot merge into one long row. `SettingsView::tabOrder()` then gives, for each page control, the tab widget, its tab bar (the tab bar is what Tab really lands on), and the reading order of each of its pages. The main window appends the buttons and listings and chains the whole list pairwise.

Covered controls need their own handling. `showFactoryCovers` raises a cover over the factory pages, but focus still reaches what lies beneath. Setting `Qt::NoFocus` on every child of a covered page takes them out of Tab and out of Space. It also takes them out of `readingOrder`, because that filters on `TabFocus`, as long as the covers are applied before the order is built. I still need to confirm that order of calls.

The listings need `setReadOnly` and `setTabChangesFocus`, or Tab stops inside `werkmemo` and the round never finishes. Menus are separate windows, so they need the window font set on them explicitly.

Tests should press Tab for real from the first transmitter field and record the round. It should run through the transmitter pages top to bottom and then the receiver's page control and page. It should visit only the chosen button of each radio group, skip the log, take in the buttons and listings, and come back to the start. The fit test should measure what each caption actually draws with the new font, and check that nothing leaves its page or overlaps.